When the page has a close-request listener, closing the main window hands the request to the page and waits for the page's answer. If the page then hangs, for example because its script is stuck, or its web process dies after taking the request, the window never closes. The close button should still close the window whenever the page can no longer answer a request it was given.

Today, when the window has a "window:close-requested" listener, `request_close` evaluates the delivery script and returns. From then on only the page can destroy the window. `on_web_process_terminated` clears `listeners_`, so a later close goes straight through. But a request already handed over is left hanging when the process dies, and a page that is alive but stuck never answers at all. I want a watcher, `close_watch_`, built with the view in the constructor. It is told when a request is handed to the page (`close_request_handed_to_page` in the backend) and when the web process is gone. If the page cannot answer, it calls back, and the callback calls `owner_.destroy_window(*this)`. An answer timer inside `request_close` could do a similar job, but it would not follow the view's lifetime. Keeping the watch on the view ties its life to the window.

Edge cases. `destroy_window` may drop the owner's last reference to the window while we are still inside its own callback, so both the callback and `on_web_process_terminated` take a `shared_from_this()` keep-alive first. `disconnect_signals` must stop the watch so it cannot fire during teardown. Tests should cover a listener that spins forever (host web process stopped with SIGSTOP) and still see the window close and the process end. A process killed after the request was handed over should also end with the window closed.